The main loop currently paces by frame: when a picture takes longer than a period, the time it held up is simply lost and the game runs slower than its set rate. On a slow or briefly stalled machine, play drifts from real time. The game's logic should advance in fixed ticks at the configured rate regardless of how long drawing takes. Ticks held up by a slow picture should be caught up, but only to a limit, so one long stall does not cause a burst of catch-up. Ticks given up should be counted, and the game should be able to tell a one-off stall from a machine that keeps falling behind.

Today the pacer built by make_frame_pacer holds a period, 16666666 ns at 60, and next_frame_deadline sets the next deadline one period after the previous one when the work finished early. When the work ran late, it counts again from where the work ended. A frame that took three periods just pushes the next deadline to one period after its end, so those periods are never run. sleep_until_point then works out how long to sleep, leaving a margin before the deadline. This keeps the picture rate steady but ties game time to picture time: every slow picture stretches the game.

I want to separate the two. The game advances in ticks of the fixed period, and the loop asks how many ticks are due at the current time. If a picture took 40 ms, the ticks it held up all run now, and the next due time stays on the original grid, so the long-run rate is exact. Extending next_frame_deadline to return a count does not fit well, because it returns a single time point and has no state. The clock needs to remember its next tick, the total ticks run and the ticks dropped. So I am replacing the pacer with a small stateful TickClock from make_tick_clock, advanced by take_due_ticks(clock, now, max).

The bound matters. After a one-second stall, about sixty ticks are due. Running them all would make the game jump forward, and if each tick is costly it could fall further behind. So take_due_ticks runs at most max ticks, adds the rest to droppedTicks, and restarts the grid at now plus one period instead of trying to catch up. The first call has no history, so it starts the count and returns exactly one tick. A call half a period later returns none. With max set to zero it must return zero and not misbehave. A single stall also should not be read as a slow machine. fell_behind_lately(clock, now, window) answers whether drops kept happening within a recent window. One drop after a stall reports false. Repeated quarter-second pictures, each forcing a drop, report true a second later and false once the window has passed. The exact rule for how many drops within the window count as falling behind is mine to settle in the implementation, and the test should fit it.

The header changes from frame_pacer.h to tick_clock.h. Every caller of FramePacer, make_frame_pacer, next_frame_deadline and sleep_until_point, most likely the main loop, needs a look and probably needs rewriting around the tick count. The time type becomes GameClock, and whatever still uses FrameClock, such as the quiet-frames code tested below, needs checking so the two clocks agree.

The test should pin down the following. The period at 60 is exact. The first call returns one tick, and none are due before a period. Three ticks are made up after a 40 ms picture, with nextTick landing on t0 + 4p and the running total reaching five. A one-second stall runs ten ticks, counts 51 dropped and moves nextTick to the stall time plus p, and is not reported as falling behind. Repeated stalls are reported while they are recent and stop being reported after the window. A maximum of zero yields nothing.